The legacy settings migration writes each Boolean, integer and float value with its own call, one registry write at a time. Migrated values should be written together in one batch, and each must be stored exactly as the single typed writes store it today.

Today the migration adapters forward writeBool, writeInteger and writeFloat straight to WriteRegBool, WriteRegInteger and WriteRegFloat, or to the TKVReg equivalents. Each value is therefore a separate write. I want one plain description of a typed value that carries its section, name and kind, plus a single conversion into the RegValue that SettingsStore::setValues takes. Both the standalone registry routines and TKVReg can then batch writes the same way. The conversion belongs in the shared text header next to lineBreaksToBars, so that header now needs SettingsStore for RegValue.

The conversion must match the single typed writes. Text gets "/|/" bars with the final break dropped. A Boolean becomes a 0 or 1 DWORD. An integer becomes a DWORD, with negative values cast to quint32. A float becomes FloatToDotStr text. An empty batch should do nothing, and a failure should report the first value's name. Tests should check each kind, any nonzero Boolean becoming 1, a negative integer, and a multi-line text.